When the renderer writes a picture, a part file or a joined PNG, the bytes sit in memory until the file is committed. A file that has to be on disk before it gets its final name should reach the disk gradually as it is written, not all at once at the end. This should hold in every output path.

Today PartWriter only calls fwrite on its FILE* in Write and knows nothing else about the bytes. The same holds for the lambda in WriteJoined and for PictureRun::Output. For a file that has to be durable before it is renamed, all of the data is left for the commit step. I will give PartWriter an optional DiskFlush* that defaults to nullptr and store it as flush_. After each successful fwrite in Write, it calls flush_->Written(bytes). Everything the writer emits goes through Write, including the signature written in the constructor, so nothing escapes the count.

I pass a plain pointer rather than owning the flusher. The caller, RunPart, creates it with FlushFor(*output), and it has to outlive the writer, because FinishFlush runs after the writer is gone and before Commit. The default argument leaves other callers unchanged. WriteJoined gets the same optional parameter. The pointer can be null when FlushFor decides no flush is needed, so the guard matters. A zero-byte write passes zero to Written. Tests should check that Written sees the same total as the size of the file.